The generated config listing writes the SHT11 clock and data pin entries with the port named "PinA"/"PinB" (for example "SHT11clk = PinB, 2;"). The compiler expects the port to be named "PortA"/"PortB", so the listing needs to say "PortB, 2" and "PortA, 3" instead. Until it does, the emitted SHT11clk and SHT11Dat lines carry the wrong port word. The tests that pin these lines should expect the corrected form.

The card/net entry tests fix the exact text of the SHT11 lines. In Sht11PolledWithoutSystemTick the expected pins read "SHT11clk = PinB, 2;" and "SHT11Dat = PinA, 3;" after setting ComboBoxSHA11Clock to index 1 and the two spins to 2 and 3. In EntriesInTheirOrder, with default values, both lines read "PinA, 0". The port word should be "Port" followed by the letter. The spacing, the pin number and the "{Port, Pin#}" comment stay as they are. The generator that builds these strings lives elsewhere. It probably puts together "Pin" plus the port letter, and that prefix needs a look alongside this change. I am updating the expectations so they keep guarding the corrected output.

I am only changing the expected strings, not how the tests are built, because the tests already cover the right cases. One case has a non-default clock port (B) and the default data port (A). The other checks the default where both are A, 0. Together they pin that the clock and data port letters stay separate, that the letter follows the combo/spin selection, and that the lines keep their place in the emitted order between SHT11drvr and RC5Txport. I am not adding new cases. Still, it is worth checking whether any other port-and-pin entries in the listing use the same wrong prefix.